A run over millions of files still keeps one 8-byte position in memory for every record it finds, so memory grows with file count even though the records themselves already sit in the append-only store. I want the record list's memory cost to be only a small fraction per record. Reading records back in order, which is the common case, must stay fast. Copies sharing a store, resizing and moves must keep working. The header comment should also state the in-memory limit of the store correctly.

Today FileRecords keeps `at_`, one `uint64_t` offset per record, and reads record i by asking the Store for the bytes at `at_[i]`. Each record in the store carries a 4-byte length prefix, so I don't need every offset. If the records of a group lie back to back, I can walk from the group's first record using those lengths. So I'll keep only where every 64th record starts in `chunks_`, with `size_` and `end_` (where the last record ends). `operator[]` then walks at most 63 steps within a chunk. A mutable cursor remembers the last record read and where the next one starts, so an in-order scan costs one read per record. The Store needs `end()`, a `next(at)` based on the length prefix, and a `read` that also reports `next`. Because variable-length records can't be overwritten in place, `set` goes away, and every caller of it still needs a look and probably has to rebuild the list instead.

The hard edge case is keeping a chunk together. When a copy sharing the store has appended after this chunk, or `resize` cut it short, the store's `end()` no longer equals `end_`. In that case `push_back` must copy the partial chunk's records to the end of the store first. The move operations have to reset `size_`, `chunks_`, `end_` and the cursor on the source. Since the cursor is mutable, the comment about not using a copy on another thread while the original is in use matters even more.

Tests should push records across several 64-record boundaries and read them back both in order and at random. They should push to a copy and the original alternately, shrink then push, and check that a moved-from list is empty and usable.